Several of the art test files each keep their own copy of the same small cell helpers: the rectangle type, the count of visible pixels, the clear-corners check and the count of differing pixels. The copies have drifted. In the monster-art test, "visible" counts only pixels with alpha above 128 while the others count any non-zero alpha, and its pixel-difference helper compares two cells of one picture while the others compare two pictures. I want one shared definition used by every art test, so the checks mean the same thing everywhere and a fix lands in one place.

In the monster-art test, Cell, visible, cornersClear and differing are defined in its anonymous namespace. Only cellOf and across are specific to this file, since they depend on the Sheet layout and on horizontal balance. The other two art tests already define near-identical helpers, and the shared test header next to loadPicture is the natural home for them. I'm moving them there under vesk::test and pulling them into each file with using-declarations, so the call sites keep their short names.

The shared differing takes a picture and a cell for each side, matching the two-picture form the other files already use. Here both cells come from the same sheet, so VariantsLookDifferent simply passes p twice. I considered keeping a one-picture overload, but that would be a second way of saying the same thing. The 48 difference threshold and the loop over four channels stay as they are. cornersClear is the same in every copy, so nothing changes there.

The real behavioural shift is in visible. This file currently counts a pixel only when its alpha is above 128. The shared version, like the two other copies, counts any non-zero alpha, so half-transparent edge pixels now count here too. Any assertion in this file that uses visible will see equal or larger counts. A minimum-coverage check can only get easier, but an upper bound or a ratio could tighten, so I still need to check each use of visible in this file against the new meaning. If a check really depends on mostly-opaque coverage, it should get a clearly named local helper rather than bending the shared one.

The shared header needs <cstdlib> for std::abs and <utility> for std::pair in cornersClear. The functions are marked inline because they live in a header that several test files include. No new test is needed: the existing art tests exercise every helper. The goal is that they all still compile against the single definitions and pass, with special attention to the monster tests after the visible change.